The collection code decides what counts as blank text, and how to skip a UTF-8 byte order mark, separately in several places, each with its own hand-written character list or byte string. They can drift apart. Every spot should follow one shared definition so that behaviour stays consistent.

Right now FilmStore::SaveFilm and FilmStore::ImportFilms each reject a film whose title has no character outside " \t\r\n". They compare the result of find_first_not_of against npos and return text::kNoTitle. The XML root-element scan spells out the same blank set and the BOM bytes again. The CSV-side file has a kUtf8Bom of its own. The text tools header already has IsBlank, which defaults to kBlanks, so these copies should call it rather than restate it. To keep the titles consistent, I'll have both checks call text::IsBlank(film.title) and add the include for texts/text_tools.h.

I also move kUtf8Bom into the text tools header so the XML and CSV code share one definition. IsBlank now checks whatever kBlanks holds. If kBlanks is wider than those four characters, a title made only of other blank characters will start being refused. I should check that header. Tests should confirm that an empty title and a whitespace-only title still give kNoTitle from SaveFilm. They should confirm the same for ImportFilms when one film in the batch is blank.